The bill command tests repeat themselves in two places, and one spot is hard to read. UpdateBillRefusals and SpendingEntries each declare their own local struct with the same shape: a bill id, a request body and the expected error text. In UpdateBillClearsOccurrenceMarksOnlyWhenTheScheduleChanges, the SQL that seeds the completion marks is a long concatenation that the formatter has chopped into fragments, so the rows are hard to check by eye. I want this test file tidied so one shape serves both refusal tables and the seed rows read one per mark. Test behaviour must not change.

Right now UpdateBillRefusals declares a local struct Case with fields id, body and answer, builds a vector of them, and loops calling update_error(c.id, c.body) to compare against c.answer. SpendingEntries declares a local struct Refusal with the same three kinds of data, named bill, body and answer. The two are the same thing under different names, and one of them exists only because each test defined its own.

I plan to lift one struct to file scope, next to the bill_body helper and above the BillCommandsTest fixture, and call it Refusal with fields bill, body and answer. SpendingEntries already uses that name and those fields, so its tables keep working once I drop its local definition. UpdateBillRefusals moves from Case to Refusal, and its loop reads c.bill where it read c.id. The aggregate initialisers in both tables are positional, so every row stays as written. A base class or a shared loop helper would be more than this needs. The two tests check their answers differently: one builds each expected message with a prefix string, and the refusals table in SpendingEntries starts with bare messages such as "month required". So I share only the data shape and leave each loop as it is.

I should check that nothing else in the file declares a Refusal at namespace scope, and that a local struct of the same name doesn't survive anywhere. A survivor would shadow the shared one without complaint. A short comment on the struct saying what a row means is enough.

For the occurrence-marks test, the add_marks lambda builds one INSERT into event_completions with five rows. There are four 'bill' rows: kThisMonth occurrences 0 and 1, kNextMonth occurrence 2 and kLastMonth occurrence 1. There is one 'income' row for kThisMonth occurrence 1. Every row uses the same id, which comes from the bill created with frequency every_2_weeks. The string concatenation splits each tuple across several lines, so it's easy to misread which month goes with which occurrence. I'll add a small row lambda that takes a type, a month and an occurrence and returns a tuple like ('bill', id, 'month', n). It captures id by reference. It must quote the type and the month and leave the id and the occurrence unquoted, as the current text does. The month constants get concatenated onto std::string, so the lambda takes the month as const std::string&. If any of those constants is a plain char array, it still converts. The type comes in as const char*, so I begin with std::string(...) to make sure the concatenation happens on strings and not on pointers. add_marks then becomes a DELETE followed by one INSERT whose VALUES list calls row five times with the same five tuples in the same order.

The risk is a subtle change to the SQL. A dropped quote, a missing comma between tuples, or a lost trailing semicolon would either break the statement or change which marks exist. The income row matters most because it is probably there to show that only bill marks get cleared. I'll compare the new string against the old one tuple by tuple.

No new assertions are needed, since this is a refactor. The checks are that the file compiles, that UpdateBillRefusals and SpendingEntries still pass with the same expected messages, and that the occurrence-marks test sees the same seeded rows through its marks query and passes unchanged.